The test archive server can only send a body in one burst, either with a Content-Length or delimited by closing the connection. That leaves it unable to reproduce two kinds of hostile or slow hosts the HTTP client must survive. One is a chunked body that never ends. The other is a transfer that trickles in steadily, so it never trips the stall limit but should still hit a deadline. Tests need to serve chunked bodies, including endless ones, and to pace a body at a chosen rate. That way the body-size caps and per-request deadlines can be checked end to end.

Right now serve_connection computes the total as the body size plus filler_bytes. It announces Content-Length unless send_length is off or the status is 204 or 304, then writes the body and the repeating filler pattern with write_all as fast as the socket takes them. There is no chunked framing and no pacing. Setting filler_bytes to UINT64_MAX to mean "endless" would also wrap the sum, so the server would send a tiny total instead of an endless one.

I want two knobs on ArchiveResponse: chunked and bytes_per_second. To cover both, I'll route every body write through one small local lambda, send, instead of wiring framing and pacing separately into the body path and the filler loop. The lambda cuts its input into pieces. A piece is the whole remaining input when there is no rate, and otherwise bytes_per_second / 10, at least 1. When chunked, each piece goes out with a hex size line and a trailing CRLF. After each paced piece it sleeps 100 ms through pause_for, which still honours stopping_. Both existing write_all calls for body data switch to send. The header picks Transfer-Encoding: chunked ahead of Content-Length, and the 204/304 no-body rule still wins over both.

For the overflow I clamp the filler to UINT64_MAX minus the body size before adding, so the total saturates at UINT64_MAX. The terminating zero chunk should only go out when the whole total was actually sent. A cut_after stop, a failed write, or a shutdown midway must leave the chunked stream unterminated, which is exactly what a truncated transfer looks like. An endless filler never reaches the total, so it never terminates. There is one edge to keep in mind: if stopping_ breaks out of send partway, send still returns true. The sent counter may then overstate what was written, but the loop exits on stopping_ anyway.

The tests that should pin this down live with the client and its users. An endless chunked page, a close-delimited page, and one announcing more than MAX_TEXT_BODY_BYTES should all fail as "request or response body error", while a chunked page of exactly the cap reads whole. A body trickled at 2000 B/s should end at the client's total_timeout, or at a per-request deadline when one is given. A longer per-request deadline should let the slow 5000-byte body through. Update checks, package downloads and image downloads should get the same treatment.